When Update Device runs on a configuration with faults or questionable settings, the user is told nothing and the bank files are built silently. The sample project has two deliberate errors and two warnings. Update Device should first show the findings of the configuration check in one information box, marked as Error or Warning with file and node or row. The build should still go on afterwards.

Today the UpdateDeviceTest case TheSampleGivesItsGoldenBankFiles expects no prompt at all: update_device builds the banks and the only visible effect is the TCP step (tcp->shown is 1). The configuration check exists to report M_Bus.xml and BACnet_BDT.xml problems, but Update Device never surfaces them. The language table now has strings for this: the heading "The check of the configuration found:", the labels "Error" and "Warning", and a "Further findings" line that points to gatewright-cli check. ImageBuilder gains Compile overloads that take already parsed roots or the included network. That suggests the check and the build share one parse rather than reading the files twice. I would rather use those overloads than reload the documents inside update_device.

The box is informational, not a question. The build must still produce the golden files and still reach the TCP step, so the test keeps the file comparison. The test should pin down exactly one prompt of kind Information and its full text: errors before warnings, each line prefixed "Error: " or "Warning: " and the file name. M_Bus findings name the node, and the variable where the finding is about one, with their quoted names; BDT findings name the row. The lines are joined by newlines with no trailing one, and the old messages keep their exact wording, trailing space included.